Reading a log ahead currently costs a fresh asynchronous task for every block, which is wasteful for large logs read in small blocks. Reading ahead should instead use one lasting worker per open log. A failure to build a block's line-feed index must be reported, not thrown from the worker. Every line, and the view of the line taken last, must stay correct across many blocks.

Today `LogText` keeps a `std::future<void>` in `reading_` for the read of `*ahead_`, probably started with `std::async` for each block, and `close()` waits on it before closing the descriptor. Over a log of thousands of lines at a 64-byte block size that means many short-lived tasks. I want one thread, made on the first read and owned through a `std::unique_ptr`, that sleeps on a condition variable until a block is handed to it, signals another when the block is done, and is joined in `close()` by resetting the pointer before `::close(fd_)`. `reading_` becomes a plain flag. Because nothing carries an exception back any more, `readBlock` has to be `noexcept`, and a failed allocation of `lineFeeds` becomes an `outOfMemory` flag on the block that the caller turns into an error.

The test must exercise every path across many handovers between blocks: a line feed taken from the index, one searched for after a lone CR or past the index limit, lines longer than a block (700 bytes against 64), LF and CRLF endings mixed, and lone CRs that are dropped. It reads until `eof()` and copies the view only after that check, as session extraction does, so a view into a block that was recycled too early shows up. It runs at 64, 1000, 4096 and `kBlockSize`.